Two test files each carry their own copies of the helpers that build hostile pages for the HTML viewer: deeply nested tables, an oversized table, a JPEG whose header claims far larger dimensions than the picture inside, and a page full of image tags. The copies are already drifting apart. One test even builds its picture page by hand instead of calling a helper. These generators should live in one shared place that every test can use, so a fix or tweak to a hostile input reaches all the tests that depend on it.

Today this test file defines nestedTables, hugeTable, bombJpeg and pictures in its anonymous namespace. The other viewer test has near-identical nestedTables, hugeTable and bombJpeg, with only the comments differing. Its memoryRun also writes its own loop of img tags with a "pictures:" prefix. The JPEG trick is the fragile one. It saves a 16 × 16 red image as JPG, finds the SOF0 marker and overwrites the height and width bytes. If that offset arithmetic ever needs fixing, it must be fixed in both places. That is the reason to move all four generators into a shared test-support header next to scripted_server.h, under quintelle::testsupport.

Since the generators join Reply and ScriptedServer in that namespace, I'm replacing the two using-declarations with a using-directive for quintelle::testsupport. That way the unqualified calls to nestedTables, bombJpeg and the rest keep resolving without touching each call site. The file-local drip helper stays where it is because only this file uses it. I still need to check that no remaining local name in the anonymous namespace collides with something the shared header exports. With the using-directive, a collision would turn into an ambiguity error. In the other test, memoryRun switches to pictures(count, "/big"). Its page loses the "pictures:" text, which should not matter for a memory measurement, but I'll confirm the test doesn't look for that text.

The helpers' behaviour must stay exactly the same, byte for byte, so the existing nesting-depth, size and decode-bomb tests keep exercising the same inputs. No new test is needed. Both test targets have to build and pass against the shared header, and the build setup for tests probably needs the new header's location reachable, which I'll check.